The search dialog's results list shows its name and value hits as plain rows with no cell borders, so it is hard to see which value belongs to which name. The hits should sit in a visible grid, one cell per name and value, and selected rows should still show the normal highlight.

Right now buildSearch sets ListView up as a tree view with whole-row selection, no edit triggers and non-clickable headers, but nothing draws lines between cells. Each hit therefore floats in open space, and the name and value columns run together. QTreeView has no grid-line property the way QTableView does. I could swap in a table view or write a custom delegate, but either one touches the model and selection code for a purely visual fix. A style sheet on the view itself is local to this widget and keeps the existing selection behaviour.

I give each item a right and bottom border in a light grey, so neighbouring cells share a single line. Once an item rule is set, the style sheet takes over item painting, and the default selection highlight could be lost. So I restyle the selected state from palette(highlight) and palette(highlighted-text), which keeps it tied to the platform theme. A check should confirm that the borders show and that selected rows still look like the normal highlight.